The live-line test for a power system that falls silent and then answers again always starts the poller with a history file and then reads that file back with the history command. A build of the host for a target without SQLite keeps no history files, so this test cannot pass there, even though the silence alarms, the event program and the log still work. The test should run on such builds too. It should check history only where the build keeps it, and still check everything else.

Right now the test in LiveLineSilent always passes "--history dir/h.db" in the argument list it gives to poll. After the plant answers again, it always runs "history dir/h.db --alarms" and expects the raised line "no answer from the power system at address 1 since" and the cleared line "answers again after". On a host built without SQLite, the history option or the history command probably fails, and the whole test fails with it. The failure has nothing to do with the silence behaviour the test is really about.

The shared test header will get a compile-time flag, HOST_HAS_HISTORY, which defaults to on, and a helper, with_history, that adds the "--history" pair only when that flag is set. I want to use those here rather than keep a private list of #ifdefs. The same pattern is going into the twin, site, attack and line tests, so every test makes the choice the same way. Keeping the flag a constexpr bool means a plain if can guard the read-back. The code stays compiled in both builds and does not rot.

In this test the history check comes near the end, and plant.stop() must still run after it. So I wrap only the history block in if (HOST_HAS_HISTORY) instead of returning early. The earlier checks stay unconditional: said_silent and said_back are each 1, and the log starts with the link-silent text. A build with history must still assert both alarm lines exactly as before. A build without it must still check the event program and the log, and must pass.